Two source files each carry their own private helper for closing a file descriptor on every exit path. The dump parser has a minimal struct with a public fd field, and another file has a fuller move-less owner class with get, valid and reset. The duplication invites drift, and the parser's bare struct lets anyone overwrite the descriptor without closing the old one. We want a single shared owned-descriptor type in the core library, used by both places, with behaviour unchanged.

Right now `DumpParser::parse` declares a local `FileHandle`, assigns the result of `::open` into its public `fd` member, and then checks `file.fd < 0` and calls `::fstat` and `readBlock` with the raw field. The destructor closes the descriptor when it is non-negative. A sibling file defines a `UniqueFd` class with the same closing rule, plus deleted copying, `get`, `valid` and a `reset` that closes before replacing. These are two spellings of one idea, and the parser's version is the weaker one.

I am moving `UniqueFd` into a shared core header and dropping both local definitions. That is better than promoting `FileHandle`: the class already hides the descriptor, forbids copies (a copy would mean a double close), and its `reset` closes the old descriptor first. In the parser the descriptor never changes after opening, so I construct it straight from `::open` and make it `const`. The checks become `!file.valid()` and `file.get()`. `errno` still comes from whichever of `::open` or `::fstat` failed, because nothing runs between that failure and `reasonText(errno)`. Destruction still happens on every throw after the open, including the second `S_ISREG` check and the read-error path.

Both files have to include the new header, and the other file's later uses of `UniqueFd` need no edits as long as the shared type keeps the same interface. Anything else that relies on the old definition's exact shape probably still needs a look. For tests, I want to pin down that opening a missing file and a non-regular file still raise the same open errors. Reading a real dump should still give the same result, and parsing repeatedly in a loop should not leak descriptors.